The fields of a help topic are listed by hand in several places: topic comparison, topic copying, reading a topic record from a project file, and importing topic records. The lists already differ in which fields they touch, so adding a field means editing each place and hoping none is missed. I want the list of topic fields kept in one place, so that comparison, copying and reading all stay in step. The same goes for the begin-update, try, catch and end-update boilerplate repeated around list and collection rebuilds. Behaviour must stay exactly as it is today.

Today `TQCTopic::IsEqual` compares a long hand-written chain: ID, title, context string, keywords, Delphi keywords, build tag, browse sequence and its number, status, window, entry macro, A-keywords, bookmark, then `TextEquals`. `Assign` has its own hand-written list. It sets the title through `StoreTitle`, copies the plain members and the text through `SetText`, but leaves out the topic ID and the context string. The project reader and the importer each have a third list, written in file order. Every new field means editing all of these, and nothing catches a place that gets missed.

I'll describe each field once, in a shared header: how to compare it, how to copy it (or not), and how to read it from a row source. `IsEqual` then walks that list and fails on the first field that differs. `Assign` walks it too, calling only the fields that have a copy action. That keeps the rule that a topic's ID and context string belong to the topic itself and are not copied. The title still has to go through `StoreTitle` and the text through `SetText`, so the copy actions must call those setters, not assign the members directly. The readers need rows from different places: the project reader reports a missing line by topic record, and the importer uses `NeedLine` and `TQuillcrafterDoc::ReadStrings`. So each reader supplies a small row-source subclass, and the field table drives the order.

The rest of `Assign` must keep its shape. A self-assignment still returns early. `TQCCollectionItem::Assign` still runs last, so the selection and then the change notice come after the fields. In `TQCTopics::Assign`, each new topic still gets its ID set from the source after the copy, since the per-topic copy deliberately skips it.

The other half of the work is the update brackets. `TQCTopics::Assign`, `TQCTopics::AssignTo`, `TGCollection::AssignTo`, `ReadStrings`, `AppendRecentFiles` and the status rebuild in `LoadSettingsFromStream` all repeat the same pattern: call BeginUpdate, try, catch and call EndUpdate, rethrow, call EndUpdate again. A small RAII bracket in a toolkit header does this in one line and cannot drift apart on the error path. The same header can hold a general scope-exit guard. That lets `LoadSettingsFromStream` restore `FModified` on both the normal and the error path without its outer try/catch.

The order of the fields matters for reading: the ID, context string, title and so on up to the bookmark. Splitting the browse sequence at a colon into the name and `FBrowseSequenceNum` has to be kept, including a zero number when there is no colon. In `AssignTo`, the list entry text must stay the display name followed by the ID in parentheses. Every file that gains a bracket also needs the include for it.

Tests should check that `IsEqual` notices a change in each field on its own, text included. They should check that `Assign` copies every field except the ID and the context string, and that a topic list copy keeps the source IDs. A project file saved and read back should give topics that are equal to the originals. A reader that throws partway through a string list should still leave the list's update count balanced, and a failed settings load should leave Modified as it was.